Line kinds and draw modes are passed around as bare integers today. State fields, the frame and line-piece text lookups, and confirming a selection all take a plain int. A mode can be handed where a kind is expected, and nothing stops it. The values should become distinct named types so that mixing them up fails to compile and the intent reads clearly. Drawing behaviour must not change: the same frames, line text and special-frame output for every kind and mode.

Right now `ProgramState` holds `LineKind` and `DrawMode` as ints. These are compared against constants like `kPlusMinusLine`, `kLineMode`, `kFrameMode` and `kSpecialFrameMode`, which are declared in the line-piece header. `FrameText` takes an int kind and bounds-checks it against `kLineKindCount` before indexing `kFrameTexts`. `Confirm` bails out unless the mode is line, frame or special frame. Since kind and mode share a type, the compiler can't catch a swap. I'll move both into scoped enums in their own header, `LineKind` and `DrawMode`. An `IndexOf` helper gives back the integer where a table index or UI slot number is still needed.

I'm keeping the UI entry points `ChooseMode` and `ChooseKind` on int indices. Those indices come from option buttons and menus and have to be range-checked anyway. So the conversion to the enum happens once, at that boundary, and the typed value flows on from there. In this file, `lineModeText` compares against `LineKind::PlusMinus`. `FrameText` takes a `LineKind`, converts it through `IndexOf`, and keeps its out_of_range check. An enum can still hold an out-of-range value through a cast, so the check stays. `Confirm` switches to `DrawMode` comparisons throughout. `LinePieceText` also changes to take a `LineKind`, so its definition and callers need updating. The old int constants go away, and `kLineKindCount`/`kDrawModeCount` probably have to live next to the enums, because the tests still use them.

The tests should cover each mode/kind combination in `Confirm`: thin, thick and plus-minus frames, single cells, one row or one column, and special frames where the kind doesn't show. They should also check that `ChooseMode`/`ChooseKind` store the matching enum, and that out-of-range indices still change nothing.